Showing a movie is slow and sometimes heavy. Today the web movie screen rewrites every movie with its frame reports itself, on the program's thread, when it is shown, and rewrites it again on each jump to a frame. A big or pathological movie can hold up the interface and take a lot of memory, up to bounds far above what a real movie needs. The screen should receive a movie that is already prepared elsewhere, with its size bounded. When the web engine has already failed, a newly shown movie should be refused at once, with the same reason as the failure.

Right now `showMovie` takes raw bytes and calls `WithFrameReports` on them. `reports_` is set by whether that rewrite worked, and the screen serves the rewritten movie or the original. `goToFrame` runs `WithFrameReports(movie_, frame)` again for every jump. That is a full walk and re-inflation of the movie on the UI thread each time. The player is moving the rewrite off that thread and handing the screen a `PreparedMovie`, so the screen should take that type and trust its `reportsFrames` and `bytes`. To me the simplest choice is for the screen to keep the prepared movie in `movie_` and serve `movie_.bytes` directly.

For a jump, I don't want to rewrite again. The prepared movie is the rewrite for frame 0, and it carries `jumpAt`, the place before the first frame's end where a start frame's jump belongs. So `goToFrame` with frame above 0 builds a `ReportedMovie` from the stored bytes and `jumpAt`, and passes it to `StartingAt` to splice in the jump. Frame 0 simply serves the stored bytes. The guard stays: no jump before anything was served, and no jump above frame 0 if the movie doesn't report frames. I'm adding `failed_` to that guard too, because serving into a dead engine is pointless.

A failed engine needs one more fix. Today a `showMovie` after a failure would still serve the movie and wait for a page that never gets ready. Instead I record the reason in a new `failure_` where the failure is handled, and `showMovie` emits `refused(failure_)` right away. It still stores the movie and its playing state first. Tests use a fake screen that records the movie it was given, and they wait for it, since the movie arrives asynchronously. A test should check that a jump keeps the movie's own bytes plus a jump, and that a screen shown a movie after failing refuses it with the same reason.